Saving a point list as GeoJSON misbehaves on two kinds of data that other readers (KML, CSV and the like) happily load. A line segment whose end has a non-finite or far out-of-range latitude or longitude makes the great-circle densification compute an absurd step count, so the save can hang, explode in size or behave undefined. Points with no colour set are written with an invalid colour rather than the colour a reader would give them. GeoJSON saves should finish promptly for any loaded data and write unset colours as the list's default colour, as the other writers do.

Today AddJSONGreatCircle works out how many intermediate vertices to insert by rounding the absolute latitude and longitude differences, folding the longitude difference above 180, and casting the larger of the two to int. Nothing checks the inputs. A coordinate of 1e300 gives a step count far beyond int, and NaN gives a cast that is undefined; even merely large but finite values ask for millions of vertices. Other readers accept any number, so such records really do reach this writer. A second, quieter hole is in the fold itself: with longitudes allowed up to 360 in magnitude, the difference can reach 720, and 360 minus that goes negative.

I want densification only when both ends are on the globe: finite, latitude within 90, longitude within 360, matching the limits the text reader takes. Otherwise the segment is written as just its two ends, which preserves the data without pretending to draw a geodesic through nonsense. When it is on the globe, I clamp the step count between 0 and 180, since at about a degree per step a geodesic never needs more than half the circumference. The max with the non-negative latitude step already absorbs the negative fold result, so the clamp's lower bound never comes into play. I prefer this to refusing the whole save, as the text writer now does, because GeoJSON itself has no reader that will reject the file; losing the curve is cheaper than losing the save.

For colours, SaveGeoJSON compares and stores record.colour raw, so an unset (not IsOk) colour starts its own group and is written as-is. I route every colour the writer uses through the list's WrittenColour, which gives the record's own colour if set, else the default colour, else white. That applies to the group-change comparison, to the colour taken at the start of a line piece, and to marked points written as Point features. A useful side effect is that records with no colour and records explicitly in the default colour now fall into one group rather than splitting. The KML placemark and text writers get the same treatment so every format agrees.

Tests should save a segment with an end at NaN and one at a huge latitude and check the save returns quickly with exactly those two vertices; save a segment with longitudes near ±350 and check the vertex count stays bounded; check a normal segment still densifies as before; and check an unset-colour record is written in the default colour and groups with an explicit default-coloured neighbour.